The factor-decomposition window has only one way to work: it draws each factor ladder itself. Teachers want a practice mode, switchable from the exercise menu, where the pupil writes the ladder and marks the m.c.d. and m.c.m. powers. The app should check the pupil's work, and a screen reader should hear what happens.

Today frm::decomposeClicked always runs the drawing, using m_pause and m_indicator, and mcdClicked marks the common divisor directly. Announcements are made from inside the widgets. CaptionLabel::setCaption says "%1 acabada." whenever a non-empty caption is written, ResultLine::setLine speaks every non-empty line, and RunIndicator calls the static Announcer::announce. With a practice mode, captions and lines would change outside a finished run, so the widgets would announce at the wrong moments. I'm moving that decision up. frm will own one Announcer, held in m_announcer, and will hand it to ResultLines and RunIndicator. ResultLines will announce a line only when it is non-empty and differs from the text already there. frm will announce "acabada" only after RunOutcome::Completed.

In frm I'm adding a PracticeSession, held in m_practice, and a checkable m_practicar action placed after a separator in the exercise menu, connected to practicarToggled. When practice is on, decomposeClicked starts the pupil's ladder and disables the button. mcdClicked checks the marks; if they are correct, it enables cmdMCM and disables cmdMCD. An announceMarks helper is declared. WorksheetBinding now takes its index. Tests should confirm three things: announcements are no longer repeated, "acabada" is heard only after a completed run, and wrong marks leave the buttons unchanged.